Reading the first line of a named file currently opens the path before checking what kind of file it is. When the name points at a device, just opening it can have side effects on that device, even though the function then rejects it and reads nothing. Only regular files should ever be opened. Anything else should be turned down from its path alone, without opening it, and the result for regular files should stay the same.

Right now read_first_line opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a UniqueFd. Only after that does it fstat the descriptor and bail out unless S_ISREG holds. The type check works, but it comes after the open, and opening a device node can act on the device by itself. So I'll stat the path first and return false for anything that isn't a regular file, before any open happens. The path can change between the stat and the open, so I keep the flags, since O_NONBLOCK still stops a named pipe that slips in from blocking. I also keep the fstat S_ISREG check on the opened descriptor, so that what gets read is really a regular file.

The fd is now opened inside the reader's constructor argument, so I'll have TextReader own it rather than wrap it in UniqueFd. It closes the fd in its destructor when it is non-negative, exposes fd() for the checks, and is non-copyable so the descriptor can't be closed twice. A failed open leaves -1, which the destructor skips. Once nothing else here uses the unique_fd header, it can go. Tests should show that a device path or FIFO returns false without being opened, that a missing file returns false, and that regular files still yield the same first line.